The conversion code passes bare integers to RunJobStep for the error report's line numbers: 152, 162, 164, 178, 182, 184, 186 and 188. Nothing at the call site says what a number stands for. Nothing stops the same step from being numbered differently in two places. The encoded result and the unchanged copy both place their result with 186, and that match is only kept by hand.

Each run step should be referred to by a name. The numbers users see in error reports must not change.

Today PrepareFile and FinishFile each wrap their steps in RunJobStep, and CopyUnchanged does the same. The first argument is a literal integer. PrepareFile uses 152 to read the source, 162 for the result folders, 164 for the temporary result and 178 for the length plan. FinishFile uses 182 to verify the result, 184 to copy tags and 186 to place the result. CopyUnchanged uses 188 for its copy and 186 again for placement. The staging code elsewhere follows the same pattern with 110 through 116 and 154.

These numbers are what appear in the error report under Start Converting's tag. They have to stay exactly as they are, because a user reporting a failure quotes them.

The literals hide two things. The first is meaning: a reader of RunJobStep(178, …) cannot tell it is the length-plan step without reading the body. The second is the shared identity of placement. FinishFile and CopyUnchanged both place a result, and the report should show the same line for both. Right now that holds only because someone typed 186 twice.

I'll use a RunLine namespace of constexpr ints declared beside RunJobStep in its header. Each step becomes a named constant, such as RunLine::ReadSource = 152 and RunLine::PlaceResult = 186. The header comment will state that an encoded result and an unchanged copy take their place in the same step, so the sharing is explicit and lives in one spot.

I considered an enum class. The numbers are genuinely integers that go into a report, and RunJobStep takes an int. I would also have to cast at every call or change RunJobStep's signature and StepFailure's field. The staging code also appends {154, message} directly into the reports list. Plain ints in a namespace give names without touching any of those types.

I considered putting the constants local to this file. The staging file needs the same run's lines, though, and both belong to one report tag, so a shared header is the right home.

The other files that use StepRunner get the same treatment with their own local constants. Those are the main-window and add-files code. The add-files numbers belong to different tags, and the main-window's 330, though under Start Converting's tag, is a setting rather than a run step, so they stay local rather than joining RunLine.

In this file every literal in a RunJobStep call becomes the matching RunLine name. The CopyUnchanged placement call grows past the line width, so I'll wrap its lambda onto the next line as FinishFile already does. No behaviour changes.

The main risk is a typo in a constant's value. That would silently renumber a line in user-visible reports. Each constant must equal the literal it replaces.

A test should pin the report numbers themselves. Forcing a failure in, say, the tag copy or the placement step should produce a StepFailure carrying 184 or 186. Placement should report 186 whether the file was encoded or copied unchanged. A simple static check comparing each RunLine value to its expected number would also catch accidental edits. I should also grep for any remaining bare literal passed to RunJobStep.